Several forms each carry a private copy of the same recursive walk over a window's controls, and the copies do not quite agree: some visit the window itself first, one visits only its descendants. I want one shared traversal for all of them, so font and layout setup behaves the same everywhere and fixes go in one place.

In this form, FormCreate uses a local template, Recorre, that calls the callback on the control itself and then recurses through ControlCount and Controls(i). That means the form itself is visited too. The main form's copy is different: it only calls the callback on children, never on the window passed in. Other forms probably hold near-identical copies as well. Rather than keep tuning each copy, I am dropping this one and calling disposicion::CadaControl from the shared layout header, as the other forms do.

The edge case is the root. The callback here only acts on Label and Button, and the form passed in as this is probably neither. So whether the shared walk includes the root most likely changes nothing, but I still need to check its semantics. A test should pin down that every nested Label gets Arial 10 with its colour kept, and that buttons are still restyled as before.